The site tables and the local-time stamp format are defined twice: once in the Qt site database and the generated-site code, once in the Windows provider's hand-written demo site. They can drift apart. I want a single shared definition that every test and tool uses.

At present `SiteDatabase::createSchema` builds its CREATE statements from a private `schemaStatements` list. The Windows provider keeps its own demo-site SQL and its own `localStamp` helper. This test helper takes `sitelib::formatLocalTime` from SiteContent.h to stamp `Transactions.EventDateTime` for a card used `usedDaysAgo` days back. I'm moving the table definitions and the time formatting into one shared SiteTables.h under the `standin` namespace, which both sides can consume. It has no Qt in its interface, so the provider can use it too. The dialect is mapped at the boundary, not by copying the statements.

For this file that means including SiteTables.h in place of SiteContent.h and calling `standin::formatLocalTime`. SiteDatabase.h stays. The other test files that build transactions need the same edit. Any leftover caller of `sitelib::formatLocalTime`, and whether SiteContent.h still has users, still needs a look. Tests should pin that stamped times are still ordinary local civil times that the site queries compare correctly. Comparing the demo site's uses with SQLite's own localtime arithmetic across clock changes and year ends covers that.